The application core exposes everything as one flat bag of members: status, flags, requests, variant, mem, params, and the operation state. It should be grouped into subsystems, with the link, operation, parameters and worker each owning their own state. This file is a small program that drives the form and measures pass durations. It must keep compiling and behaving the same after the regrouping.

This small driver shows the form and connects to `StatusLine::passDurationChanged` on the core's status line to collect pass times. It then loops in `runFor(20)` until `flags.moduleOnline` turns true or 10000 ms pass. The core is being regrouped so that the serial-link pieces (status, flags, requests, variant, mem, cycle, port) all sit under `link`. Parameters move under `parameters.state`, operation state moves under `operation.state`, and the worker gets its own `start`/`stop`. Once that happens, the old flat names `core().status` and `core().flags` no longer exist here.

The fix is only to change the paths to `core().link.status` and `core().link.flags.moduleOnline`. The connection still uses the status object as its context, and the timeout and error message stay the same. I keep no forwarding aliases on the core, because that would defeat the regrouping. Afterwards, this tool should still report that the module came online and should still collect pass durations.